In the simulated event loop, a repeating timer keeps firing after its handle is dropped, so code cannot cancel it. Dropping the handle returned by scheduleRepeating should stop the timer for good. Otherwise abandoned timers keep running callbacks whose captured state may already be gone.

Right now SimEventLoop::scheduleRepeating hands back a handle, but releasing it does nothing. The existing test depends on this: it resets the handle straight away and still expects firings at 7, 12, 17, 22, 40 and 42. So the only lifetime tie is the loop itself, and callers have no way to cancel. I want the handle to own the timer, so that once it is released the loop skips any pending occurrence and never reschedules it. The rescheduling path probably needs to check whether the timer is still alive before firing or re-queuing. That check is probably needed in both runUntil and catchUp, and the real event loop implementation still needs a look to confirm its behaviour matches.

The test should keep its existing schedule, including the missed-interval skip during catchUp. It should keep the handle alive through that schedule. Then it releases the handle at 42 and runs to 60. With a 5 s interval, later firings would otherwise be due before 60. The firings list must stay exactly {7, 12, 17, 22, 40, 42}, which pins that nothing fires after release. The comment describing the test also has to say this.